Diffing two revisions of a repository counts every file of the later revision again, even the ones that have not changed since the earlier one. That is wasted work on large histories. When the earlier side is also a revision counted with the same options, files that keep the same name and the same bytes should take their rows from it, and only the files that differ should be counted. A file whose readability differs between the two revisions must not count as unchanged.

Today a Revision offers `ContentId(name)`, which looks the name up through a map built on first use and returns the blob id as 40 hex digits, or an empty string. Comparing two revisions this way means one lookup and one hex string per file on each side. It also compares only ids. A `Blob` also has a `readable` flag, and two files with one id where one side cannot be read should not be called alike. Nothing in the diff path uses this yet, so the later revision is counted in full.

I am replacing `ContentId` with index-based calls. `IndexOf` exposes the lazily built `byName` map, and `ReadFile` reuses it. `SameBytes(index, other, otherIndex)` checks the oid and the readability together. `SameFilesAs(older)` returns one flag per entry of `Files()`, true when `older` has the same name with the same bytes, and false when the name is missing there. A vector aligned with `Files()` suits the loader. It can turn the false entries into `revisionFiles` to count, then append the earlier side's rows wherever the flag is set. This only applies when both sides are revisions, so JSON and folder sides keep counting everything. The platform stub returns none, false and empty, so nothing is reused there.

The test needs a new name and new checks. Across revisions, a.c differs, a rename keeps its bytes, and a link whose target was renamed still matches the moved file. A missing name gives no index. For `SameFilesAs`, the result size must equal `Files().size()`, and under the same name only dangling.c, dirlink.c and link.c keep their bytes.